The Misc page has no way to change the router's IP address. To support that, the SNMP set helper has to read the value back from the router's new address after a change, and callers need to know whether that read-back actually succeeded. The "community name writable?" status text should also become a window-level helper so that pages other than System can show it.

Right now setAndReadBack returns void. It writes `oid` with snmpSet, then reads it back with snmpGet, which probably always targets the current routerHost(). If the set is unanswered, it shows "Set failed" and the refused text. If the set is answered but not read back, it ends with SetNotReadBack. The caller can't tell which of these happened. After an address change, the router probably answers only at the new address, so reading back at the old host would fail. I'll add a `readBackHost` parameter that defaults to empty. When it is given, the read-back goes to that host through SnmpGetValue, converting the community and host with snmptext::toRouter and the bytes with fromRouter. When it is empty, the read-back uses routerHost(). The function will return true only when the value was read back, so the Misc page can decide whether to adopt the new address.

notWritableNameStatus currently lives in an anonymous namespace on the System page. I'll move it into TMainForm beside notWritableStatus and update the Contact and Location callers. Tests should check three things: the false return on a refused set and on a failed read-back, that the read-back is directed at the given host, and that existing callers behave as before.